Turning numbers into strings, and reading numerals back, costs far more than it needs to. Every conversion of a number to text goes through printf's general formatting path, even for the common case of a plain integer. Every numeral, even a plain run of digits from the lexer, goes through strtod. Both are hot paths: concatenation, tostring, error messages with numbers, and lexing. The wanted outcome is faster conversion in both directions, with exactly the same text and values as today, -0, NaN and infinities included.

Today luaV_tostring, luaV_towstring and the 'f' case of luaO_pushvfstring each call snprintf with LUA_NUMBER_FMT on their own. luaO_str2d always calls strtod. I want one number-to-text routine that returns the length and is declared next to luaO_str2d, along with a buffer size constant so callers stop hard-coding 32. It takes a fast path only when its output provably matches the format. That holds for a value strictly between -1e14 and 1e14 that equals its long long cast: it has at most 14 digits and prints as those digits. I test the range first so the cast is defined. NaN fails every comparison and falls through. Negative zero passes the integer test, but printf writes "-0", so I exclude it with signbit. Everything else still goes to snprintf, bounded by the new constant.

For reading, the fast path covers a string of nothing but decimal digits, at most 15 of them. Any such value is below 2^53, so building it as v*10+d in a double is exact and matches strtod. The empty string, signs, spaces, dots, exponents, hex and longer runs all fall to the old strtod code.

Tests should pin down 0, ±1, ±(1e14-1), 1e14, -0, 0.5, NaN and inf for output. For input they should cover "007", 15- and 16-digit numerals, "", "12a" and " 12". In each case the results must match the old ones.